The screen model still mixes conventions. The scrolling region's top and bottom are 1-based, while the cursor, the side margins and most callers count from 0, so `- 1` and `+ 1` corrections are scattered through the scrolling, cursor and origin-mode code. CR, LF, TAB and line wrap are written twice, once for each dialect. The model also holds plain-terminal policy, such as parameter defaults, homing after a region is set, and the rendition mapping. The model should use one 0-based convention, one set of operations that differ only by the dialect's rules, and clear names. Behaviour in both dialects must not change.

Today `regionTop_` and `regionBottom_` are stored 1-based. The constructor sets the bottom to `screenRows`, and `FullMargins` sets the top to 1. Every reader then corrects for this. `InsideRegion`, `CursorTo`, `RestoreSavedCursor` and `ReportedRow` subtract 1. `ScreenScrollUp` and `ScreenScrollDown` compute buffer rows as `first + regionTop_ - 1`. `ScreenMoveToRow` compares with `regionTop_ - 1` and `>= regionBottom_`. The side margins are already 0-based, so the same file uses two conventions side by side. That is where off-by-one mistakes come from, and it is why I'm storing both bounds as screen rows counted from 0.

The arithmetic has to come out identical. If I keep a local `below = first + regionBottom_ + 1`, it equals the old `bottom`, so the history path stays as it was. That path is the `RotateRows(below - 1, …)` call, the `damage_.ScrollUp(regionBottom_ + 1)` call and the blanking of the last region row. The test for feeding history becomes `regionTop_ == 0`. In the row-move helper, `target < regionTop_` and `cursorRow_ > regionBottom_` express the same thresholds as before. `RelativeRow` and `RelativeColumn` replace the reported, 1-based forms, and `CursorToRow` and `CursorToColumn` lose their `- 1`. Whoever reports a position to the host has to add the 1 there, which I still need to check.

The second problem is duplication. `WrapToNextRow` branches on `rules_.hostMargins` between `XtermWrap` and a plain column-0-then-move. `ScreenWriteByte` either hands the byte to `XtermControl` or runs its own switch. I'd rather have one `CarriageReturn` and one `Index` that consult the rules, so that wrap is just CR followed by Index. `CarriageReturn` only goes to the left margin when host margins apply and the cursor is at or right of the margin; otherwise it goes to column 0. Either way it is clamped to the row's shown columns, so a double-width row cannot leave the cursor outside it. For TAB the plain terminal keeps the fixed eight-column stops in `FixedTab`, and the extended one uses `TabForward(1)`. I considered keeping both paths and only renaming them, but then every fix would still have to be made twice.

Names follow from this. The "Screen" prefix says nothing, so I'm naming operations for what they do: `PlaceInCell`, `RepairWide`, `ScrollUpBlank`, `ScrollDownBlank`, `MoveToRowScrolling`, `EraseBuffer`, `FillBufferWithE`, and `DeleteLinesIgnoringRegion`, which says plainly that it ignores the region. `RestoreCursor` becomes `SetCursor`, with a `MoveCursor` that drops the pending wrap. In the header, `ScreenRules` gains a flag for whether vacated cells are erased. That lets a single character-delete path replace `ScreenDeleteChars`, whose vacated cells took the rendition of the first of them.

Policy moves out of the model. `SetRegion` only clamps its bounds onto the screen. The plain dispatcher's new `Region` must turn a 0 parameter into the default, convert 1-based values to 0-based, and put the cursor where `ScreenSetRegion` used to: column 0 on the region's bottom row. The rendition mapping from `ScreenSetAttribute` goes to the dispatcher's rendition handling, where 1, 4 and 5 give bold and 7 gives reverse. The `count < 0` early return leaves the delete-lines path, so callers that could pass a negative count need a look. The ESC D, E and M handlers call `Index`, `CarriageReturn` and `ReverseIndex`. Callers of `ScreenMoveToRow` switch to the new name.

Tests should pin down the following. In the plain dialect, setting a region with no parameters covers the whole screen and leaves the cursor at the bottom row, column 0. An LF on the region's last row scrolls only the region, and rows reach history only when the region starts at row 0 on the normal screen. A wrap joins rows in both dialects. A CR right of the left margin stops at the margin. Tabs keep the eight-column stops in the plain terminal. Cursor reports under origin mode stay 1-based.